Plotting a pixel where a sprite is shown draws the dot over the sprite, and it stays that way until the sprite next redraws. Sprite pixels should stay on top: Plot should leave alone whatever a sprite's visible frame covers, while masked-out areas still take the dot. Cls should also remove the sprites together with the drawing, because today they survive it.

Today cmdRemoveSprites walks the BGPic's spriteInstances list by hand. It skips entries with no sprite, which are the videos, unlinks the rest and refreshes each freed rectangle unless keep is set. RestoreBackground, the function Cls uses, needs the same unlinking but must not refresh anything. So I am moving the loop into the sprites module as RemoveSpriteInstancesOnly, taking an optional callback with the rectangle. cmdRemoveSprites passes a lambda that calls RefreshLayerRect, and RestoreBackground passes nullptr. It removes the instances even when the picture has no current bitmap.

For Plot I am adding SpriteCoversPoint, which cmdPlot checks on non-offscreen outputs. It skips hidden instances (displayState below 0) and instances whose frame lookup fails. A point counts as covered when the mask bit is set, or when the alpha byte is non-zero, or when the frame has neither plane. A test should check that a plot on the masked half and one outside the sprite both land, that one on the drawn half does not, and that after Cls no instances are left and the plot lands.